Opening the font list is slow on large catalogues. Every row is read and turned into a font record one at a time on the database queue, so a catalogue of many thousands of rows holds that queue for a long time. The list in default order is also read only when the screen asks for it. I want long results read faster and the default-order list able to start loading early. Rows loaded early must be used once at most and never be stale after a merge. Row order, every value, URL rewriting and shared strings must stay as they are.

Right now `KXCatalogueRowReader::fontRecord()` builds the record for the current row. The caller steps the statement and calls it once per row, so stepping, copying values, rewriting URLs and making records all happen on the calling thread. `rewriteURLs` adds work of its own. It runs `replaceAll` once for the plain placeholder and once for the escaped form, and builds the escaped placeholder and escaped base again on every call. Doing that for every URL column of every row is wasted effort.

I plan to split the read into two overlapping stages. The statement keeps stepping on the calling thread, because the reader is not thread-safe and belongs to the database queue. That thread only copies each row's text and number columns into batches of `kBatchRows`. A pool thread turns those batches into records. A result that fits in one batch stays entirely on the calling thread, since a handoff there costs more than it saves. I rejected running the whole query on another thread: the sqlite statement and its result set must stay with the queue that owns them, so only plain copied values cross threads. The per-row call becomes `fontRecords()`, which returns every remaining record in row order. Callers in the manager probably need updating to use it. For `rewriteURLs`, I compute the escaped strings once per reader and do a single pass that takes whichever placeholder form comes first. The plain and escaped forms differ right after "https:", so they can never match at the same position.

The shared-value cache (`seen`, capped at `kMaxSharedValues`) is the subtle part. Equal language lists must stay one shared string even when they arrive in different batches, so the cache has to live with the record maker and last across all batches. It cannot be reset per batch. Keyword rows (no name and a fontid below 1) must still take their keyword. NULL marketing must stay nil. `is_sell` must stay sign-extended from 32 bits. A reader destroyed while its pool stage is running must wait for that stage, and an exception on either side must reach the caller.

For loading early, the manager gets a way to start reading a statement ahead, and `KXSortingData` exposes it for the default order only, with `defaultOrderStatement()` shared by both paths. The rules have to be strict. Rows read ahead go only to the same statement, and only once; the next call reads again into fresh records. A different statement drops them. A merge through `updateDataWithdDatas` after the read began must not let old rows through. A statement with bound arguments is simply read when asked. Destroying the manager while a read ahead is in flight must be clean and leave the file intact. How the manager invalidates on merge still needs a careful look.

The first test appends `6 * kBatchRows + 123` rows, so the result spans several batches with a remainder. Every 700th row is a keyword row, every 5th has NULL marketing, there are three language lists, and each row has its own name, PS name and URLs. The test sets the API base through the environment variable and restores it afterwards. It checks row order by fontid, every value, the rewritten URLs, and pointer identity of the shared language strings, with exactly three distinct lists.

The second test pins the read-ahead rules. The same statement gets the read-ahead rows once, and its next call returns distinct records. A different statement gets its own rows. After a merge the merged row appears. A statement with arguments works. The manager can be destroyed with a read still running, and the reopened file still holds the merged row.